The console helpers of the command-line tool (message, progress, dataLine and isTerminal) should be defined inside their namespace, laid out like the project's other namespaced helpers such as Records. The CLI is being reorganised around them, and their behaviour must not change.

Today each of the four helpers is defined with a qualified name, such as Console::message or Console::dataLine, at file scope. That only compiles because the header already declares them, probably as a namespace; I still need to check the header. I want the whole definition set enclosed in a namespace Console block with a closing comment, the same way Records is written. The bodies stay exactly as they are: the "tavrold-cli: " prefix and flush on stderr, errno reset and broken-pipe reporting in dataLine, and the _isatty/isatty split in isTerminal.

One trade-off I accept is this. With qualified definitions, a signature that drifts from the header fails at compile time. Inside the block, it silently becomes a new overload and only fails at link time. So the signatures must match the header exactly. Callers such as writeData in the main CLI file keep calling Console::dataLine and Console::message unchanged. Nothing behavioural needs a new test; the build and link must succeed, and the existing output checks must still pass.